During a submission, each reply stays open until the server closes the connection, or for up to 10 seconds after the announced body has arrived, so a run waits on servers that keep the connection open. The elapsed time and the "engines remaining" count also seem to change only when something happens in the run. Stopping a run counts engines that were never sent as failed, and a Stop before any report erases the failed-engine list from the last run. A reply should be judged as soon as it is complete. Both counters should stay current. A stopped run should report unsent engines separately and leave the old failed list in place.

Today each socket moves from idle to connecting to sent/reading, and it returns to idle on Close. Once the announced body has arrived, a per-socket close timer of kCloseWaitMs gives the server 10 s to hang up, and TimerClose_Timer deals with it if it doesn't. A complete reply therefore holds its slot for up to 10 s, and the URL cannot finish until every slot is idle. That delay is pure waiting. The body is already complete, so nothing is gained by holding the slot.

I want a socket to return to idle as soon as its reply is whole, with Close as the fallback for replies that end without a clear length. I'll move the judging into one judgeReply(i), called from both paths, and drop the close timer, its slot member, its constant and its handler. The other option is to keep the timer and shorten it. That still waits for no reason, and it keeps a second way for a slot to end, which would need its own guard. Two events can now reach the same reply: it becomes whole, and then the server closes. So judgeReply has to be idempotent for a given generation. The existing armedGeneration and generation checks are probably the right guard for this, but I still need to look at how dsSocket1_Close behaves after the slot has already been freed.

The counters need the same attention. elapsedText() only builds a string when a caller asks for one, so the elapsed display probably moves only on events. I'll add an m_clock QTimer that ticks every kClockTickMs. It starts in StartSubmit with an immediate showElapsed(). It stops at the end, with one last emit so the final figure is exact. For the remaining count I'll track m_answeredCount per URL. It resets in setSiteSubmittingStatus and goes up as each engine gets a result, and showRemaining() emits NumOfEngines() minus that count.

Stop needs a third category. stopSubmission already cuts the busy sockets and marks them cancelled. Engines that were never handed out must now be marked not sent, so the cancel line reads "Canceled: X succeeded, Y failed, Z not sent". The report page lists those engines with a "Not Sent" status, and they stay out of the failed-engine list. The window's result column has to be wide enough for the longer text. Separately, StartSubmit currently deletes the fail file at the start. If a run is stopped before its first report, the user loses the previous list and gets nothing in its place. I'll stop removing the file there and let the first report of the new run overwrite it. QFile then leaves this code.

The edge cases I need to handle:
- A Stop before any dispatch should give all engines as not sent and keep the old list.
- A Stop while some requests are still waiting should count those cancelled requests as failed and the rest as not sent.
- A Stop after every engine was sent should have no not-sent engines.
- With several URLs, the finished URLs keep their own results and only the stopped one shows the split.
- A server that closes before the body is complete is still judged on Close.
- A server that closes after the reply is already whole must not be counted twice.

The tests should pin down the cancel texts and the report rows for each of those Stop points. They should also check that the fail file keeps its old contents when a Stop comes before the first report. For replies, a test should show that a server that never closes after a complete body is still judged promptly, and that the URL finishes without the 10 s wait. I'd also check that the elapsed text changes while the run is otherwise quiet.